Worksheets always print the same way. Teachers need three options: large print (20 points or more) for pupils who need it, a line for name, class and date, and a teacher's copy with the results filled in. These are needed in the print dialog and on the command line (`--caratteri-grandi`, `--nome`, `--soluzioni-sul-foglio`, for both `scheda` and `ristampa`), and a copy's code must still bring back the same copy.

Today `Foglio` describes the job: the copies, whether the keys follow (`soluzioni`) and the optional `primeCopie` preview limit. It has nothing about how a copy looks. I will add three plain booleans next to those fields: `caratteriGrandi`, `rigaNome` and `soluzioniSulFoglio`, all off by default. The other choice is to encode them in the copy's code, which `codiceDi` builds from the settings and seed. I keep them out of the code because the operations stay the same whichever way the sheet looks. Codes stay short, and a reprint simply takes the three as options again. The header comments will say this.

Large print means a copy can take several pages. The teacher's copy comes after all the copies and before the keys. The command-line and dialog front ends have to fill these fields, and the dialog band needs room for the new checkboxes. The example code in the `codiceDi` comment will match the one used in the help texts. Tests should check that `codiceDi` gives the same result with or without these flags, that both `foglioDi` paths carry them through, and that the rendered page order is right.